The message-box flags and answers in the platform layer still carry names like vbOK, vbCancel, vbOKCancel and vbCritical. They read like someone else's API and not like names in this code base. Every test and caller that sets up a scripted answer or checks a box's style has to use these opaque names. I want the flags to have plain, descriptive names that say whether each one is a button set, an icon, a default-button choice or an answer. Their numeric values must stay as they are. The measure-loop tests should be updated to match, so the suite keeps building.

Today the platform header declares two enums. MsgBoxStyle holds vbOKOnly through vbRetryCancel as button sets (0 to 5), vbCritical, vbQuestion, vbExclamation and vbInformation as icons (16, 32, 48, 64), and vbDefaultButton2 and vbDefaultButton3 (256, 512). MsgBoxResult holds vbOK through vbNo as 1 to 7. The measure-loop tests use these names directly. They script answers with dialogs->answer and dialogs->answers, and they check box.style, either exactly or with a mask such as style & vbCritical. None of the names tells you which group it belongs to, and vbOK against vbOKOnly is easy to mix up.

I plan to rename the constants by role. Button sets become ButtonsOk, ButtonsOkCancel and so on. Icons become IconCritical, IconQuestion, IconExclamation and IconInformation. The default-button flags become DefaultSecondButton and DefaultThirdButton. Results become AnswerOk, AnswerCancel, AnswerRetry and the rest. I keep every number. WidgetDialogs::msgBox picks the icon with style & 0x70 and the buttons with style & 0x7. These values are described as the numbers the system gives them, and stored or compared ints may depend on them. So this has to be a pure rename. I also considered scoped enums. They would break the int arithmetic the code relies on, such as IconCritical | ButtonsRetryCancel and the masking in tests, and MsgBox takes an int style. Plain enumerators with clearer names keep all of that working.

Besides the header, the MsgBox and MsgBoxEmptyTitle default arguments change to ButtonsOk, and WidgetDialogs::msgBox needs its cases and choice tables updated. The close-box fallback that returns the cancel answer must keep comparing against the cancel result. The program-load tests change their using-declarations and assertions in the same way. Some other source file probably also uses the old names, and a search for the vb prefix across the project should catch anything left.

In this test file the fixture also touches the program window's control registry. It now reaches programWindow and ProgramControls through window_registry and not state, which matches how the program-load tests are being changed to refer to it. Setup and teardown need that qualifier changed. windowCalls stays under state.

As for edge cases, the mask checks still need care. IconCritical is 16, a single bit, so style & IconCritical == IconCritical still means exactly what it did. IconExclamation is 48, so an exact equality on it, as in the log-creation test, stays exact and does not turn into a mask. The scripted answer sequences keep their order and count. That matters for the test where cancel on the communication failure is followed by OK and cancel on the family and class question, because the answers are consumed by position.

No behaviour changes, so the existing tests are the check. The tests should still show that a changed device class asks with OK/Cancel buttons and the application title. A closed port should give one critical box titled with resource 300 + 145. An uncreatable log should give one exclamation box. Retry followed by cancel on a stopped stream should end not connected with -1. If those pass under the new names, the rename has kept the values and the meanings.